Clicking a picture in the list decodes the whole image at full resolution just to show it in the small preview box. For a 12-megapixel phone photo that is slow and uses a lot of memory. The preview should be decoded only as large as it is shown. It must stay upright, and the width and height labels must still give the picture's real upright size.

Today frmZentra::ListView1_ItemClick opens a cPictureReader, turns on auto-transform, and reads the full image. It then fills lblW and lblH from that image's own size. The thumbnailer already avoids a full decode. It checks whether EXIF turns the picture by 90 degrees, transposes the box to match the stored orientation, and calls setScaledSize only when the picture overflows that box. It also clamps the result to at least 1 by 1. I want to move that logic into cPictureReader as readFitting, so the thumbnailer and the preview share one version instead of keeping two copies.

Since the preview image will be smaller, the labels can no longer come from it. So readFitting also reports the upright natural size, which is m_size, transposed when the picture is turned. The thumbnailer also needs an errorString on the wrapper. The preview test should cover a 4000 by 3000 picture turned right. It checks that the pixmap is scaled to fit inside the ImgPreview size, that the labels still show the full upright dimensions, and that red is still on top.